When a text fails to decode, the error still carries its details as a flat list of ready-made English strings, such as "width", "0x00" or a pre-joined label list. A front end that wants to word the message in its own language cannot do that cleanly. The round-trip tests also check fault details by matching English message text. Each decode error should expose its details as named, typed parts (the offending text, the side, the target, the label list and how many more there are), and the tests should check those parts instead of wording.

The round-trip tests judge faults by the message they render. The wrapped Ruputer header case looks for "wraps this header's size" inside `decodeErrorText(decoded.fault)`. The missing-label case compares the whole English sentence, including the joined list "db 1", "", "Third". Failing asserts also stream `decodeErrorText` as their diagnostic. This ties the tests to one wording. That wording is the thing I am moving out of the decoder. `DecodeError` is dropping its `args` vector for per-kind fields: `text`, `target`, `side`, `expected`, `found`, cells, `labels` and `moreLabels`. The decoder should only say what went wrong, not phrase it.

So these tests should assert on structure. For the wrapped header, I check that the fault exists and its kind is `DecodeErrorKind::SizeWrapped`. The `&&` short-circuits, so an empty optional never gets dereferenced. For the missing label, I first `ASSERT_TRUE(missing.fault)` and then check each field. The kind is `NoSuchLabel`. The text is the quoted request "\"Fourth\"". The labels are the three quoted labels in order, and the empty one appears as "\"\"". `moreLabels` is 0, because three labels do not overflow the list. Pinning each quoted fragment keeps the header's quoting promise under test, without tying it to any sentence.

The failure diagnostics still need something readable. Rather than keep an English renderer in the decoder just for tests, I want a small test-fixture helper, `fixtures::faultSeen`, that prints a fault's kind and fields. It should also cope with an empty optional. The same swap is needed wherever tests stream `decodeErrorText`, such as the preparation test that decodes previews for every target and mode. I also need to check which other callers of `decodeErrorText` or `args` remain before it goes away. Probably those are the front ends, which will now word messages themselves.